Three test files each carry their own copy of the code that runs SQLite's integrity check on a table file. The copies have drifted apart: some ignore open failures and none but one wait for locks. The tests should share one consistent check, so integrity results mean the same everywhere.

In ExpectNumbers1ToN I open CUSTOMER.TPS read-only with sqlite3_open_v2 and run "PRAGMA integrity_check", gathering the rows into a string. I never check the open's return code, and I set no busy timeout. Another test fixture has its own Integrity member with the same weaknesses. A third file already has a sturdier IntegrityCheck: it returns "cannot open" when the open fails and waits up to 5000 ms on a busy lock. That version is the one to keep. I move it into the tables_test helpers, next to SqliteLockHolder, so every test reaches it through the shared header.

Moving it means the helper source now includes sqlite3.h. The header gains a declaration with a note on what it returns. In this file the sqlite3.h include can go, since nothing else here seems to use SQLite directly. That is worth confirming when it builds. The fixture's TearDown calls the shared function with folder.Path() / name in place of its own member. The third file gets a using declaration instead of its local copy.

Under multiprocess contention, the busy timeout should stop spurious "database is locked" results in place of "ok". The existing assertions already compare against "ok" and still pin down the outcome.